When the browser channel refuses an overlong message, the log should state the exact bound the message was judged against. Today the view works the bound out again, so its log can disagree with the channel's real decision. A caller-supplied bound should also never exceed the channel's own overall limit. Refusal reports must be trustworthy when diagnosing why a channel ended.

Today CBrowserChannel::TakeHeader picks the bound as longest(type) when a callback is set, and otherwise as kLongestBrowserMessage minus one. It then calls refused(type, length) with only the kind and length. BrowserProcess::Refused calls Longest(type) again to get the figure it logs. That means two separate computations must agree. Longest probably depends on state such as the pending request, so the logged number can drift from the one the channel applied. Also, when longest is set, its answer is taken as is, without the overall cap the default path has.

I want the channel to be the single source of the bound. It will clamp any callback answer to kLongestBrowserMessage minus one and pass that value to refused as a third argument. BrowserProcess::Refused will then use the value it is given instead of recomputing it. A negative bound means no message of that kind is taken now, and the header comment should say so. I prefer this to having both sides share a helper, because only the value actually compared against the length is worth reporting. Every refused handler has to take the new argument, the test lambdas included. A test should pin down that an overlong Link header reports its configured bound, 4096, alongside the announced length.